The command line's --set option (as in --set X=2) is accepted by the parser but the words after it are handed on unchecked as raw strings. A typo such as --set Q=2, --set X=abc, --set X= 2 or --set X=inf is not reported where the command line is read, so nothing says the run's X, Y, Z or T is wrong. I want a bad --set rejected as a usage error that explains the expected form (a letter X, Y, Z or T in either case, '=', and a finite number) and shows the usage line. A good --set should arrive as the actual variable values, ready to use.

Today the --set option is bound to CliOptions::settings, a vector of strings the header itself calls "unchecked". ParseCommandLine copies them into the result and validates nothing. UsageLine is exported from the header only so that some other code can build a message about a wrong --set. So the checking and its message happen somewhere else, if they happen at all. The parser is the natural place: it already turns CLI11 errors into kUsageError with the program name and usage line.

I plan to make CliOptions carry a SlotValues slots array, defaulting to zeros, instead of the strings. The App collects the raw words into its own vector. Once CLI11 parsing succeeds, I parse each word into its slot. The first bad word produces kUsageError naming the offending text, followed by UsageLine. Because of that, UsageLine can move back into the anonymous namespace and out of the header. SlotOf gives the letter-to-slot mapping to the CLI and the evaluator, and the variables dialog takes its letters from kSlotLetters, so all three agree on XYZT.

The parsing rules are these. The word must be longer than two characters with '=' at index 1, so "X=" and "XY=2" fail. The rest must contain no space or tab, because strtod would skip leading blanks. strtod must consume the entire number, and the result must pass isfinite, so "inf", "nan" and overflow such as "1e999" are refused. strtod is locale-sensitive. That is probably acceptable for a CLI but worth a look. A repeated --set for the same letter simply lets the later one win.

Whatever read options.settings and used UsageLine now has to take options.slots instead, and that consumer still needs a look. Tests should pin down several cases: lowercase letters accepted, "X=2.5" landing in slot 0 and "T=-1e3" in slot 3, and unset slots staying 0. They should also cover rejection, with the message text, for "Q=1", "X=", "X= 2", "X=2abc", "X=inf" and "X=nan".